The level-names test that writes a names file beside a level set cleans up only if it runs to the end. When an assertion stops it early, its temporary folder stays on disk and the level-map folder settings stay pointed at it, which can break later tests. The folder and the settings should be put back however the test ends.

The test builds a folder under the system temp directory named from the process id. It wipes any leftover copy, points LevelMapsFolder at it and clears ShippedLevelMapsFolder. Only its last lines clear the shipped folder again and remove the directory. Because it uses ASSERT_TRUE, a failure returns early and skips that cleanup. LevelMapsFolder is never restored, even on success. The other file-touching fixtures repeat the same hand-made temp directory setup and teardown, each a little differently.

I want the cleanup tied to object lifetimes, so destructors run on early return. A TDataFolderScope should probably save the data-folder globals and put them back. A TTempFolder("cw-names") should own a fresh directory and remove it, and its Slash() should give the path with a trailing separator for LevelMapsFolder. Then the manual wipe at the start and the cleanup lines at the end can go. The scope has to be declared before the folder. That way the folder is removed before the globals are restored. I still need to check that the helper removes folders whose permissions were tightened, as FileWriteTest's teardown did. The test's checks of names read and written stay the same.